The graph data view builds its channel columns with its own copy of the logic that turns a time channel into a grid column, and the header-name stacking is copied too. The two copies can drift apart. The data grid code should be able to fill a channel column for any given set of cycles, so one implementation serves both places.

Today the data grid code's AddTyped fills a column with every cycle of a channel. It takes the min and max that the channel keeps itself and skips them for int32 "long" columns. StackedName sits in an anonymous namespace. The graph data code keeps its own FillColumn, AddTyped and StackedName. Its version handles per-row cycles, missing rows and NaN-free extremes. I want one implementation. So I give AddTyped an optional cycles list. When it is null, the column covers the whole channel and keeps the channel's own GetMin/GetMax, with no extremes for "long". When it is given, row 4 + i holds the value at cycles[i]. That row is left empty when the cycle is negative or past GetCount. Rows 1 and 2 then hold the least and greatest values that are numbers, "long" included.

I declare FillChannelCycles and StackedName in the header and take StackedName out of the anonymous namespace. After that the graph file can drop its copies and include the grid header. Tests should cover out-of-range cycles giving empty cells, NaN kept out of the extremes, and unchanged output for whole-channel filling.